Starting the program with a catalogue or settings file in a bad state gives poor results today. A damaged filme.mdb should end the start with one critical message that names the file, the newest backup and where a copy of the damaged file was put, and it must not overwrite that day's good backup. A read-only catalogue should open for reading, with one warning that is not repeated on refresh. A Cd.ini that cannot be written should not stop the start. A reminder interval that is not a whole number should show no list and no message.

Today the start tests cover the normal paths: keys that are present are never overwritten, a second start hands over, and a catalogue that cannot be opened ends the start with the keys still written. They do not cover a catalogue that opens but is corrupt, a catalogue the user may not write to, a settings file that refuses writes, or a reminder interval that does not parse as a whole number. Each of these can happen on a real machine. What the program does in each case should be fixed by a test before I touch the start code.

The damaged catalogue is the most important case, because the daily backup runs during the start. If a corrupt filme.mdb goes through przBackup as if it were healthy, it replaces the good copy made earlier that day, and the user loses the only sound backup. The test first builds a catalogue of 300 rows with 150-character Info fields, so the file has pages in the middle that can be broken. It then runs a morning start that makes "09.12.2026 filme.bak" and keeps those bytes. Next it damages the file and starts again. After that start, the backup must be byte-for-byte unchanged, the damaged file must be untouched in place, and an exact copy of it must sit under "Backup/09.12.2026 filme.defekt". The one Critical message has to start with "Die Datenbank", the path and "ist beschädigt" and name both the newest backup and the defect copy. I run it over four kinds of damage: cut to half, cut inside the header, empty, and broken middle pages. This checks that detection does not rely on the header alone. The backup-side tests in the other file check the same rule from the przBackup side and order the backups by change time, which is the order neuestesBackup depends on.

For the read-only catalogue I chmod the file to 0444. That means nothing for root, so under geteuid() == 0 I mark the file immutable instead, and skip the test if even that is not possible. The expected result is that Form_Load succeeds, one Exclamation message gives the exact "schreibgeschützt" text, the database reports readOnly(), the backup is still made, and przAktualisieren does not show the message again. The file bytes must not change, so any attempt to write, such as a version stamp, counts as a failure.

For an unwritable Cd.ini I put a directory where the lock file "Cd.ini.lock" would go. That blocks every write in the same way a full disk or a read-only folder would, without needing special rights. The start should go on with the defaults held in memory. I compare the sixth header label against a normal start rather than hard-coding it. No message should appear and Cd.ini should keep its old bytes. This fits the upgrade change, where a failing 1.1.6 step now leaves nothing in Cd.ini. Whether the ini layer really writes through a lock file still needs checking in IniFile.

The reminder interval values "abc", "1e300", "-1e300" and "2147483648" cover text that is not a number, values far too large or too small for a double-to-int conversion, and the value one past the largest 32-bit int. Each one must give an empty lfListe, no message, and a start that goes on. This holds even though an overdue lending from 20.11.2026 exists, so the reason for the empty list is the interval and not missing data.

Finally, the key cases of przDBOeffnenRegeln currently show up in the test list only as indices. I give Schluesselfall a name field, a PrintTo that prints it, and a name generator, so that a failure names its case, such as EditModeJa or SechstesFeldA.